The busy dialog shows its window title, status text and cancel button as hard-coded Japanese strings, so it can't be translated. It should display these through Qt's translation system, as the other dialogs are being made to, so a non-Japanese build can localize them.

Today the TStateInfoForm constructor builds the cancel button caption "キャンセル", the window title "モルベーン" and the label text "GhostReconを実行中..." with QStringLiteral. Those literals never pass through a translator, so any installed .qm file has nothing to match against. The fix is to wrap each of these three in tr(), which looks them up in the TStateInfoForm class context and falls back to the Japanese source text when no translation is loaded. That keeps the current behaviour unchanged for existing users. The other panels and dialogs in the same sweep follow this pattern.

I'm leaving the object names "StateInfoForm" and "Label1" as QStringLiteral because they are identifiers, not visible text. The label stays Qt::PlainText. Anything set on it later, such as notices carrying host names, probably shouldn't go through tr(). The class likely needs Q_OBJECT for the tr() context to be right, so that needs a check. A test could load a translation and confirm the title and button text change, and confirm they stay Japanese when no translation is loaded.